Message boxes in the Qt shell always carry the application name as their title, and their Yes/No/OK/Cancel buttons show the toolkit's own words. The program now loads language files that define dialog captions and button captions, but none of these reach the platform's message boxes. The result is a mixed-language interface. The core also has no way to learn which language the desktop uses, so it cannot pick a sensible default language. The main window also needs direct access to the progress window so that its texts can be translated like the others.

Today QtPlatform::MessageBox works out a QMessageBox icon from the MsgType, always uses QApplication::applicationName() as the title, and leaves the standard buttons with Qt's texts. The platform has nothing that refers to the program's language state. ShowProgress creates the TProgrFrm lazily inside itself, so nobody else can reach the form before a progress run actually happens. The Platform interface has no question about the desktop's language.

My plan is to give the platform a pointer to the LanguageState through SetLanguage. The main window calls it with program_.Lang, and the platform keeps the pointer because the language can change at run time. In MessageBox I map each MsgType to an index into DialogCaptions: Warning is 0, Error is 1, Information is 2 and Confirmation is 3. I use that caption as the title when it is non-empty and fall back to the application name otherwise, so a language file with gaps still gives a title. For the buttons, ButtonCaptions is ordered Yes, No, OK, Cancel. I map each standard button to its index, and I only relabel buttons that box.button() actually returns, because a box shows only the buttons that were asked for. With no language set, everything stays as it is today. The return value still comes from box.exec() compared against the standard-button codes, so translated labels cannot change which answer comes back.

I split the lazy creation out of ShowProgress into ProgressForm(). This lets the main window make the form early and capture or translate its texts. To support that, TProgrFrm's object names need to match the language file's names, which is a change in another file. For DesktopLanguage I take the first entry of QLocale::system().uiLanguages() and fall back to QLocale::system().name() when that list is empty. It is a pure virtual on Platform, so the console platform returns an empty string and the test platform returns "uk_UA".

A test should check four things. A message box with a language set shows the right title for each type. An empty caption falls back to the application name. Only the buttons that are present get relabelled. The test platform's DesktopLanguage value feeds into default-language selection as expected.